When every face of the start set lies between 1 and 9, the optimizer's hot loop still counts wins with the general byte-based paths. Faces this small allow a cheaper count from packed 6-bit fields. Every kernel, including AVX-512BW, should offer that count, and its results must match the simple count exactly.

Each kernel is a namespace that includes "schleife.inc" with preprocessor switches, today KERN_VBMI and KERN_PORTABEL, and then lists its functions in a Kern table. The tables for avx512bw, avx2, avx512vbmi and portabel are aggregate initializers, so they are filled by position. Once Kern gains a member for the 6-bit field count between zaehlen8 and gleicheSummen8, every table has to supply it in that slot. Otherwise the later entries shift into the wrong members. So avx512bw::zaehlenNeun goes right after zaehlen8, and the surrounding #define/#undef pair sets KERN_NEUN to 0 for this SIMD build. Only the portable build sets it to 1. What the switch selects inside the include still needs a look. The table layout also changes to one entry per line, because it no longer fits the old column grid.

The set is eligible only if every face passes kern::zaehlbar, meaning 1..9. Six such faces can give a field a count of at most 36, which fits in 6 bits. The tests should pin down the bounds of zaehlbar: 0 and 10 are rejected, while 1 and 9 are accepted. They should also cover, for each kernel, ties everywhere, a die of all 9s against a die of all 1s where every field is at its fullest, and many random sets. The field counts must equal the simple count in every case.